The English texts for value and arithmetic faults currently live in the script evaluator's message table. These are division by zero, overflow, invalid float operation, range check, invalid variant operation and variant conversion, plus the string-list index fault. The messages really belong to the platform's values and lists, not to the scripting layer. As a result, non-script code that raises or compares these faults has to reach into script messages, and formatting goes through the general Format helper.

The platform should own these texts, and the script layer should reference them. Message text, fault classification and the "ignore division by zero" behaviour must stay unchanged.

Today this library file raises value faults using constants from evalmsg. ToInt32 throws InvalidFloatOp for NaN. It throws IntOverflow when the double is at or above 2147483648.0, or at or below -2147483649.0. SetLengthOf and Chr throw RangeError. Ln throws FloatDivByZero on zero. VarArrayCreate and Ord throw CannotConvert, formatted through Format. All of these texts are platform English strings stored in the script's message header, alongside the Spanish report messages. The header comment even admits they are "the platform's English texts". That is the mismatch I want to fix: they describe faults of values, not of scripts.

The plan is to move them into platform headers. The value and arithmetic ones go into a valuemsg namespace, and ListIndexOutOfBounds goes into platmsg, because it belongs to the string list rather than to values. Templated text goes through FormatMessage from MessageText.h instead of Format from StringFormat.h. Messages that really are the evaluator's stay in evalmsg: ArrayTooLarge, OleNotAvailable, TooManyObjects, CalcTooDeep, UnknownVariable, NilObject and InvalidCast. Only their formatting call changes. I could have left evalmsg as a set of aliases pointing at the new constants, but that would keep the script layer looking like the owner. I prefer to delete the entries so every user has to name the real owner, and the compiler finds anything I miss.

In this file, that means adding the includes for MessageText.h and ValueMessages.h and switching each value fault to valuemsg. StringFormat.h is still included here, probably because other code in the file still uses it. I will leave it alone rather than guess. The argument lists stay the same: the kind name plus "Array" or "Char" for CannotConvert, and kMaxArrayElements for ArrayTooLarge.

Other places must follow. The fault-class table maps texts to Delphi-style class names such as EZeroDivide, ERangeError and EStringListError. Those entries must point at the moved constants, with ListIndexOutOfBounds taken from platmsg. LineIndex raises that fault, so it needs the same switch. The report's CalcText treats division by zero as Null when IgnoreDevByZero is set. It does that by comparing the error string to the division-by-zero text, so it has to compare against valuemsg::FloatDivByZero. If the text drifted even slightly, that option would silently stop working. The evalmsg header comment also needs updating to point readers at ValueMessages.h.

The main edge case is string identity. Faults are classified by comparing message text, so the moved strings must be byte-for-byte the same as before. In particular "Floating point division by zero", "Range check error" and the CannotConvert template with its two %s placeholders must not change. FormatMessage must also fill %s and %d the way Format did, or CannotConvert and ListIndexOutOfBounds will read differently. Any other code that still compares against the old evalmsg names will stop compiling, which is the outcome I want.

Tests should check several things. A script calling Ln(0) should be caught as EZeroDivide. Chr(256) should raise ERangeError, and Ord on a two-character string should raise EVariantTypeCastError with the formatted text. An out-of-range TStringList index should raise EStringListError and include the index. With IgnoreDevByZero on, an expression whose error is the float division-by-zero text should evaluate to Null. The conversion in ToInt32 should throw IntOverflow at 2147483648.0, and InvalidFloatOp for NaN.